Site checks (HTML check of a page, the doctor's file checks, the UTF-8 conversion of a site) currently dump each finding as a separate line into the messages list. With many findings this is hard to read, the findings of one file end up scattered (external links come after every page), and there is no single place to review a run. The site-check findings should instead appear in the results panel as a titled list, grouped by file, with a short summary line in the messages. Cancelled runs should be recognisable in that summary.

Right now the findings helper file has `report`, which walks the `SiteFinding` values and calls `MessageSink::addMessage` for each, with `lineText` as the text and the column, root, unit and line for jumping. Every check that uses it leaves its results mixed into the general messages list. The results panel, fed through `host.searchSession().results()`, already knows how to show `Finding` entries with path, place, kind and text. It groups entries only when they come one after another, so findings have to be sorted by file before they get there.

I am replacing `report` with three pieces. `toFindings` turns `SiteFinding` values into `Finding` values, grouped by file in the order each file first appears. I use a list of file names for the order and a `QHash` from file to its findings, so the order within each file is kept. A plain sort by path would lose the order in which the checks produced them. Each entry's kind is `kindText` and its text is the target. `listInResults` opens a new list with `beginList(title)`, adds the findings and closes it with `finishList(summary)`. It then puts one line, "title: summary", into the messages and brings the panel forward with `showSearchResults`. `countText` builds the usual summary, "Findings: n", or "Cancelled; findings before: n" when the run was stopped, so callers word it the same way.

The doctor and the recode produce things that are not really faults: files that were cured, converted or left alone. So `SiteFinding::Kind` gets NewerOnDisk, BlankFile, MissingFile, Cured, Converted and LeftAlone, and `kindText` needs a translated text for each. If one is left out, that kind shows an empty kind text. Callers must change too. The page HTML check calls `listInResults` with a title from the file name. The doctor stops writing to a `MessageSink` and instead returns its cured and uncured findings. The UTF-8 conversion collects its converted and left-alone files into findings and writes a summary that covers cancellation. The header drops the `MessageSink` forward declaration and declares `SearchHost` and `Finding` instead.

A test of `toFindings` should feed interleaved files (A, B, A) and check that the output is A, A, B, with each file's entries still in their original order. It should also check that path, indices, line, column, kind text and target are carried across, and that an empty input gives an empty list. `countText` should be pinned for both the cancelled and the normal form.